When a user imports a UTF-8 keyword file that starts with a byte-order mark into a keyword list, the list shows mangled text. The mark appears as stray characters, and accented or CJK letters read as 8-bit gibberish. Imported UTF-8 files, with or without the mark, should show exactly the words they contain, one entry per line. 8-bit Windows files should keep reading as they do now. The import should fill only the list the user has selected.

Today the shared file reader treats UTF-8 text, with or without a mark, as 8-bit text. The library's own test expects the bytes EF BB BF C3 A9 to come back as five Latin-1/1252 characters. So a keyword file saved by a modern editor imports as "ï»¿naÃ¯ve". I am changing the reader to use one decoder. It recognises a UTF-8 or UTF-16 mark and drops it, reads valid UTF-8 as UTF-8, and falls back to Windows-1252 one byte at a time wherever the bytes are not valid UTF-8. That keeps old 1252 files working, and a stray byte in otherwise UTF-8 text only affects itself. I am not switching the reader to strict UTF-8 with U+FFFD for bad bytes, because that would break the existing 8-bit files the windows already read. The command-line kw verbs and list add probably need to share the same decoder, so that both paths agree. The existing dedupe expectation of U+FFFD moves to the 1252 reading.

Edge cases for the decoder tests are a sequence cut off at the end of the input, surrogate encodings, and mixed input. The keyword-manager test should pin down the user path. It writes a file with a mark and CRLF line ends, selects the second list, runs Import through the file dialog queue, and checks three rows with the exact text in column 1. It also checks that the first list stays empty.